Each test file in the suite defines its own unique_ptr deleter and alias for the library objects it uses: images, fonts, rolls, scrolls and arrays. The same boilerplate appears several times, and the names drift (ImgPtr here, something else elsewhere). Test support helpers such as the show runner and stdout capture are also scattered. Test authors want one shared place and one consistent set of names for these owning handles, so new tests can use them without copying deleters.

This header builds test images and glyph fonts. Right now it defines ImgDeleter and FontDeleter, with the aliases ImgPtr and FontPtr, so a failing assertion cannot leak an IMG or a FONT. Other test files do the same for their own types. The roll tests declare RollDeleter, the scroll tests declare ScrollDeleter, and the array tests declare ArrayDeleter, each in an anonymous namespace. Each one is a copy of the same pattern around a X_destroy(&ptr) call. I want every handle in one shared support header, tests/support/handles.h, so that each type has a single definition. Sharing it through this header instead would tie the array tests to imaging headers they have no use for.

Here I delete the local deleters, include the shared header, and change make_image, make_filled and the sheet in make_glyph_font to the new name ImagePtr. FontPtr keeps its name, and it should now come from the shared header. The handle's behaviour does not change: make_glyph_font still calls release() on the sheet and hands ownership to font->image. The roll and scroll tests need the rename from ImgPtr to ImagePtr, and they lose their local deleters. They probably get RollPtr and ScrollPtr through this header's include, but that still needs a check. Those tests then cover the change. If everything compiles and nothing is defined twice, it is right, and running them under a leak checker would confirm that ownership still works. The moves of the show runner and output capture are part of the same tidy-up into tests/support.